When the host cannot load the factory, the explaining trace can mislead. If Pexil.ini is missing, the trace gives no hint that only the case of the name differs, or that the path could not be represented. If the ini exists but is a FIFO or a device, the trace reports that it names no DLL, when in fact it could not be read. A missing factory DLL gets the same missing hints. The trace should say plainly why each file was not used.

In ExplainLoadFailure, the missing-ini branch prints only the standard advice and returns. When the ini is present, the code goes straight to ReadValue for [361] DLL. If the name is a FIFO or a device, the profile reader gets nothing and returns the default. The blank-value branch then says the ini names no factory, which blames the file's contents when the real problem is that the file could not be read. The branch for a missing DLL has the same gap as the missing-ini branch: nothing mentions a case mismatch or an unrepresentable path.

My plan is to open the ini with platform::OpenFileForRead before reading it. That open already rejects non-regular files and sets a reason that platform::LastErrorText reports. If the open fails, I explain "cannot be read: why; it reads as missing", return, and close the handle otherwise. This matches the wording that ComponentRegistry::ReadFile now uses for the registry file. I prefer it to stat-ing the file here, because it reuses the platform's own judgement and wording. For both not-found branches I call ExplainUnrepresentable and ExplainOtherCase from the new support headers. A test should build an ini path that is a FIFO and check that the trace gives the reason instead of the "no DLL" message. It should also check that a wrongly cased ini or DLL name gets the case hint. Whether the Windows pipe case reaches this branch still needs a look, because Access probably does not see it.